The benchmark that draws the 60-line-per-page book through the print engine no longer fits how the job is set up and driven. It sets the destination, folders, company lines, title and page-break flag as loose public fields on the job, and it reads the page geometry and page count straight off the job. It also passes empty placeholder strings and a "D" alignment code to each text call. The benchmark should configure and query the job the way reports now do, with an explicit right alignment and a single-letter destination code accepted as before, so it keeps building and measuring the same output.

Today SetUpJob writes destination, tempFolder, outputFile, companyName, companyLine2, title and autoPageBreak directly onto PrintJob. MeasureGeometry copies charWidth, lineHeight, pageWidth, pageHeight and printerPageWidth off the job after startJob. main compares job.pageCount with the requested page count to warn about a mismatch. EngineBook calls printText with a leading empty font string and, for right-aligned fields, two empty arguments followed by u"D"_s. The job's interface has changed underneath all of this. The caller's settings now sit in a PrintSettings member called settings. The run state, meaning metrics and page count, belongs to the job and is read through accessors. Typed printText overloads take the column, the text and an Align value.

The benchmark keeps its command-line style, single-letter destinations such as "T" and "V", so I convert them with DestinationFromCode and dereference the optional. The codes used here are known-good, so an empty result would be a programming error, not input to handle. I still pick the output file name by comparing the raw string to "T", so livro.txt versus livro.pdf stays as it is. The comment on autoPageBreak stays: the book breaks its own pages.

For geometry I take a const reference to job.metrics() after startJob and build Geometry from it, before pageHeader and endJob. The metrics are computed at startJob, and a surface may fix them then, so reading them afterwards is right. The page-count warning becomes a call to pageCount(). drawRowSeparator still takes its leading QString here and I leave it untouched. I could keep the string-based printText path with "D", but the typed overload is clearer and avoids the one-shot NextDrawing state.

Other callers, such as the preview window and the recording-surface tests, are being moved to settings and metrics alongside this. The benchmark's own check is that each target other than "T" still produces the expected number of pages, with no "warning: … pages instead of …" line. Right-aligned fields should end at FieldColumn(field) + FieldStep - 1, as before.